The `enviar` command reads its optional `--carpeta DIR` argument with parsing code that lives only inside that command. Its usage message is fixed to say "enviar". Other commands need the same thing: accept only an optional program folder, reject anything else, and print a usage line that names the command that was run. The most likely one is `demo`, which can now open with a window when a display is available. `enviar` must keep its current behaviour, its exit codes and its "no existe la carpeta" message.

Today `ComandoEnviar` builds its own `QCommandLineParser` with a single `carpeta` option. It parses the arguments with a dummy program name in front and treats a failed parse or any positional argument as misuse. In that case it writes "uso: catalogo-ftp enviar [--carpeta DIR]" to stderr and returns `salida::kMalUso`. It then reads the option value twice: once for `carpetaDelPrograma` and once for the missing-folder message. None of this is specific to sending except the word "enviar". A second command that wants the same argument shape would have to copy the whole block.

I will pull the parsing into a small helper. It takes the argument list and the command name, and hands back the folder string. It returns a bool rather than an exit code, so each caller decides its own code; `enviar` keeps returning `kMalUso`. The usage line is built from the command name, so it reads the same for `enviar` as it does now. I also create the stdout stream only after parsing succeeds. I don't copy the parser into the demo path, because two copies would drift apart. The demo-with-window entry probably wants this helper, but that still needs a look.

Edge cases: an unknown option and a stray positional argument both still fail. When `--carpeta` is absent the folder is an empty string, which `carpetaDelPrograma` already receives today in that case. A test should check that `enviar extra` returns `kMalUso` and the usage line names "enviar", and that a nonexistent `--carpeta` still reports that folder exactly as given.